Spectral passes such as the phase vocoder and the EQ matcher's analysis run one sample at a time on a single thread. Each sample is pushed into the spectral frame, and each formed spectrum is transformed, edited and resynthesized right there. On long files with short hops or large frames, the FFTs dominate and every other core sits idle. These passes should use the configured worker threads. The output must not change: every sample written and every mean accumulated should be bit-identical to what the per-sample path produces today. Reading and writing files should overlap with the computation.

Today the spectral frame has only per-sample entry points. pushSample() copies into the input ring and, every hop samples, calls analyse(), which windows and forward-transforms the frame. popSample() hands back output from the ring that resynthesize() fills. resynthesize() runs the inverse realFft on the shared frame buffer and then overlap-adds window[i] * frame[i] into outputRing_, wrapping at outputLength. Each caller loops sample by sample and reads or writes one frame at a time. The analysis in analyzeFile() calls addPower on left.frame whenever a spectrum forms. Because there is one frame buffer and the steps run in strict order, nothing can proceed in parallel.

Most of the work can still be split apart. Between pushes, each spectrum depends only on the last N inputs, and the transform, the user's edit and the inverse transform touch nothing but that spectrum. What must stay sequential is the ring bookkeeping and the overlap-add, because the output sums are floating-point and their order decides the result bits. My plan is to add static block entry points on SpectralFrame, passBlock for edit passes and analyseBlock for read-only ones, both taking a span of lanes that share N and hop. Pushing stays on the caller's thread in sample order: gather() copies each formed spectrum's unwindowed input into a per-frame batch and records the sample index where it formed. The transforms then run on a WorkerPool. Finally scatter() pops samples and overlap-adds each batch signal at its recorded sample, in the order the spectra formed. To keep that add bit-identical, the worker multiplies by the synthesis window itself, rounding each product to a float just as the existing loop does, and addWindowed() only sums. So I split the ring part of resynthesize() out into overlapAdd(signal) and give addWindowed() the same ring logic. The Edit callback may run on any thread in any order, and Visit runs on the caller's thread in time order so that power sums keep their order.

Parallelizing whole files per channel is the other option the callers suggest, but it helps mono not at all and still serializes the FFTs. Batching spectra scales with hop count instead. The batch is sized at roughly 1<<20 floats per frame and never fewer than 8 spectra, allocated on first use, which bounds memory for tiny hops. There are a few tasks per thread so that one slow thread does not stall the batch. The optional `alongside` callback lets the block runner's reading and writing share the pool.

For edge cases: hop 0 forms a spectrum on every push, which is why gather() takes at least one sample per step. A batch that fills partway through a block has to return early and resume. A frame must not hold a pending frameReady() spectrum on entry. Mono analysis passes only one lane. Callers change too. analyzeFile() and PhaseVocoderEngine now take a pool or thread count and route through runBlockPass and PassBuffers, so the PhaseVocoderEngine constructor and its call sites need a thread count argument, while EqMatcherEngine builds its pool from params.options.threadCount().

Tests should compare block passes against the per-sample loop bit for bit across several N, hop and overlap values, including hop 0. They should also cover a block count that ends mid-hop, a batch that fills exactly, stereo and mono lanes, and an empty Edit. For analysis, the mean spectra and spectrum counts should match exactly.